The project's headers now sit in subdirectories under core/ (archive, import, picture and others), but this fuzz target still includes them by bare file name. That relies on a flat include path. Update its includes to the new directory-qualified paths so the target builds like the rest of the tree.

This fuzz target includes archive.h, frame.h, frame_encoder.h, image.h, palette_mapping.h, picture_readers.h, rebuild.h and sheet_reader.h by bare name. Those headers have been sorted into core/archive, core/import and core/picture. Other fuzz targets, benches and tests are being moved to the "core/…" forms, so bare names here will probably stop resolving once the flat include directories go. The local helpers check.h, memory_file.h and targets.h stay unqualified, since they appear to be fuzz-local.

I could add each new subdirectory to the include path so the bare names keep working. That would hide which module a header belongs to, and it could cause name clashes, so full paths are the better choice. I also re-sort the qualified includes alphabetically.

Nothing about behaviour changes. The test here is simply that the fuzz target compiles and links under the new layout. Other files that still use bare names probably need the same treatment, and the build files should be checked as well.